Test setup calls JUCE's file methods directly, such as replaceWithText and deleteRecursively, and checks their results unevenly. When one of these writes, deletions or mode changes fails, the test goes on from a half-made state and the failure is hard to trace. The tests should make and remove files through one shared set of test helpers, the same way across files.

Right now the editor window tests write size files with juce::File::replaceWithText and wipe the data folder with deleteRecursively. In the same round, the other test files move their direct JUCE and POSIX calls (replaceWithText, deleteRecursively, chmod, createSymbolicLink, copyFileTo, setExecutePermission) onto vtest helpers. The JUCE calls report failure only as a bare bool, and some call sites drop even that. If a setup step quietly fails, a test can pass or fail for the wrong reason. I want this file to use the same vtest::replaceWithText and vtest::remove so every test builds its fixtures one way.

Both calls here sit inside ASSERT_TRUE, so the helpers probably need to return true on success to keep those checks meaningful. vtest::remove on the data folder has to delete a whole folder. That matters because AFailedSizeFileWriteStillRemembersTheSize depends on the folder being gone before dragCorner, so the size file write fails. The tests themselves stay the same otherwise.